The column table for the received-fax pool in `RecvColumns()` packs two column entries onto each line, padded into aligned pairs. That makes it hard to scan, hard to compare with the other pool tables, and hard to diff when a column is added. I want one entry per line, with no change in behaviour. This fits a wider formatting cleanup across the database code.

Today `RecvColumns()` builds a static `PoolColumns<FAX_INFO_RECV>` from fourteen entries, written two to a line with padding so they sit in columns. Each entry has a name, a member pointer and a `ColumnForm`. This layout is what a formatter produces when it packs braced initialisers into a grid. It is fragile: adding or removing one column reflows every pair after it, so a one-line edit shows up as many. The surrounding cleanup already reformats the schema templates and the statement wrapper. It joins `template <class R>` onto the declaration line and moves lambda braces to their own line, so this table should follow the same style.

I'll put each entry on its own line and keep the order exactly as it is. The insert and update SQL are built by walking this vector in order, and `BindRow` binds parameters 1..n in that same order, so order is what matters. No names, member pointers or forms change. That includes `caller` and `called` as Raw and `user_name` and `fax_remarks` as Utf8. The round-trip tests that compare every field of a saved and reloaded fax should still pass unchanged, and they probably pin down that nothing moved. Whether the formatter config needs a tweak so it stops packing this table again still needs a look.